When an end signal (SIGTERM, SIGINT, SIGHUP) arrives while the CW keying thread is in the middle of a long character, the thread only notices between Morse units. At low speeds a unit takes a long while. So the program is slow to end, and the transmitter stays keyed longer than it should. The keying thread should wake at once on an end signal and let the line up.

Today the handler only stores the request flag and writes one byte to the self-pipe (and to the watchdog pipe). The event loop reads the pipe, but the keying thread is not on the event loop. It polls the flag between units, so a stop can wait out the rest of the current unit. Now the thread should sleep straight to its next edge instead of in slices, and then polling would be worse still. It needs something it can wait on beside its timer. Reusing the pipe's read end won't work: the event loop drains it, and it is a one-shot byte. A level-triggered descriptor that stays readable fits how the flag is never cleared.

So the signal side keeps a WakeEvent built before main(), so it exists before any handler is installed. The handler raises it right after setting the flag, and endRequestWakeFd() exposes its fd. If the descriptor cannot be made, the fd is -1, and callers probably have to fall back to the flag alone. The header comment needs rewriting to match. Tests should pin down that an abort raised with its wake event ends a wait at once, and that each element or gap is a single wait.